The command-line checker tessaro-inspect can load, validate and show a structure file. It cannot save the picture that the page draws after loading that file. Users who want that image, for documentation or for comparing against a reference, have to open the GUI and use "Bild speichern…" there. Please add an option, -p/--picture BILD, that writes the page's picture for exactly one file. The output should be PNG or SVG, chosen by the extension. The option should follow the usual option conventions. A failure to write the picture should be reported and should count as a refusal in the exit status.

Today the inspect command's parseOptions handles only flags. Each KnownOption entry maps a short and a long name onto a bool member of Options. The loop walks the arguments with a range-for, so it cannot consume a following argument as a value. inspectFile returns a Report with text lines and a JSON content string, but it has nothing pictorial. To produce a picture, the option table must learn about valued options, and the run path must carry a picture out of the load.

I give KnownOption a second member pointer, a std::string Options::* value, so that an entry is either a flag or a value. The parser then becomes an index loop with a small helper that takes the next argument. The value can also arrive after "=" or glued to a short option, so "-sjpbild.png" must work like "-s -j -p bild.png". Missing values, wrong extensions and more than one file are usage errors with status 2, and their German messages are the ones the test expects. The extension check ignores letter case, because users write ".PNG". The picture itself comes from inspectFile(fileName, withPicture, measure) as an optional PagePicture on the Report. This reuses the layout the page's "Bild speichern…" uses rather than inventing a second renderer for the CLI.

Actually rasterising PNG or SVG needs Qt. The inspect library should stay testable without a GUI, so I want run to take an optional PictureOutput with two callbacks. measure lends a Surface for text widths. write receives the PagePicture and the target name and returns an error text, empty meaning success. When the program is built without the Qt GUI and no writer exists, --picture becomes a usage error that says pictures cannot be written. Injecting the writer is also what makes the test precise: it can inspect the DrawingOps instead of decoding an image file.

Edge cases to handle. "--picture" at the very end of the arguments has no value. A ".gif" name must be rejected before any loading happens. When combined flags swallow the rest of the argument as the value, the file count still has to be checked. A writer refusal must not turn into a usage error. It prints "tessaro-inspect: NAME: TEXT" on stderr and yields kSomeRefused, like a refused file. The normal report line should still appear on stdout first.

Other parts have to change along with this. The help text describes the option. The GUI pages gain picture and print actions; the linear page gets installPictureActions and the image pages get installImagePicture. The Qt dialog service offers a picture save dialog with a file-type choice and a printer chooser. The real main presumably wires a Qt-backed PictureOutput. That last point still needs a look.

The tests should pin down the new usage errors, including the no-Qt message for "--picture=bild.svg". For every sample type (ldt, kdt, sdt, tdt, adt, ndt), they should check that the writer is called exactly once with the given name and that the picture's text ops appear in the expected drawing order. For the two pages where the size is fixed, they should check width and height: 497×293 for tdt and 505×293 for adt. They should also check that stdout still starts with the file's report line. Finally, a refusing writer should produce kSomeRefused and the exact stderr line.